Today a replacing file cleans up its new files only on SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process (Ctrl+\, an unhandled timer alarm, user signals) still leave the new files beside their targets. These should be cleaned up the same way, and the process should still end by that signal.

The interrupt list, kInterrupts, holds only SIGINT, SIGTERM and SIGHUP. While a replacing file is open, a signal in that list whose action is still the default removes the new files and then re-raises the same signal, so the exit status stays the signal's. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default, without running destructors. So they leave stray new files today. The fix that fits is to widen that one list, since the per-signal action and handled arrays are sized from it. Ignored or self-handled signals stay untouched, just as before. I update the comment to match.

The existing death test loops over signals. I extend it to cover SIGALRM and SIGUSR1 and check that the new file is gone, the old content is kept, and the exit is by that signal. SIGQUIT is left out of the loop on purpose, because its default action may write a core file. A comment in the test says so.